Some source lines run past the project's column limit, and some trailing comments sit at uneven columns. This breaks the formatter's check and makes the code harder to read. The files should match the project's formatting style, with no change in behaviour.

In this header, the TakePiece alias is a single std::function declaration whose signature pushes the line well past the column limit. The FileStamp struct has trailing comments that do not line up: the one on mode starts at an earlier column than the one on accessTime. Both are layout problems only. The same kind of overlong lines and ragged comment columns also appear in the encoder header, the benchmark and the stream decoder, so I am fixing them all in one pass.

I will rewrap the way the formatter does. The alias breaks after the equals sign and continues with an indent. The FileStamp comments get padded so they share one column. I am not renaming anything or splitting declarations, which keeps the change purely cosmetic. No test can pin down behaviour here. The check that matters is that the formatter reports nothing left to fix, and that the build and the existing tests still pass unchanged.